The host shell windows build their File and Tools menus straight out of Qt menus. Add-ins, though, reach the host's command bars through the automation object model, and in Outlook through the Explorer's CommandBars, so any button or menu item an add-in creates never shows up on screen and can never be clicked. The shell's menus and toolbars should be drawn from the same command bars that add-ins change, and should stay current as those bars change. Clicking an item should fire the add-in's handler and then run the built-in command unless the add-in cancels it. Temporary items should go away when add-ins disconnect.

Right now ShellWindow creates file_menu_ and tools_menu_ straight off menuBar(), and subclasses such as ProjectWindow and OutlookWindow attach QActions through file_menu() and tools_menu(). Add-ins have their own view of the bars. ProjectApplication gets a command bars getter, and the Outlook Explorer stub carries only a Caption. Nothing ties the two together, so a control an add-in adds is data that no widget ever renders. My plan is to make office::CommandBars the single source. The window takes a shared_ptr to it in its constructor, and that same object goes to the application and to the Explorer.

In the constructor I create a "Menu Bar" bar and give it two popup controls, File and Tools, with fixed ids. Built-in commands then arrive through an AddCommand(menu, caption, id, run) helper. It finds the popup bar by name, adds a button control, and stores the C++ callback in commands_, keyed by the control pointer. Built-ins and add-in items end up sharing one model, so an add-in can place its item after Organizer by id, and Project exposes kOrganizerCommandId for that. I could have kept the Qt menus and copied in only the add-in controls. That would split the model in two and leave ordering and begin_group relative to built-ins to guesswork.

Rendering is a full rebuild every time: clear actions_ and the menu bar, remove and deleteLater every toolbar I made, then walk bars(). The menu bar is always drawn unless deleted, even when hidden. Other bars are drawn only when visible and not deleted. Popups on the menu bar turn into QMenus and every other bar turns into a QToolBar, with separators for begin_group and a tool button style taken from the control style. Icons come from the picture, with white pixels in the mask made transparent, staying inside the smaller of the two image sizes. I rebuild rather than patch in place because changes can add, remove or reorder anything, and the bars are small.

The hard part is re-entrancy. A change notice can come from inside a triggered slot of an action that a rebuild would delete. So OnCommandBarsChanged only sets render_pending_ and queues RenderCommandBars on the event loop, merging bursts into a single rebuild. The lambda on each action holds a weak_ptr to the control, so a deleted control does nothing. Execute calls Click(), runs the stored callback when the click is not cancelled, and then always calls the virtual AfterCommand. Project uses that hook to save edits and refresh, because an add-in may have changed the file. I copy the std::function before calling it, since a callback could close the window or alter commands_ while it runs.

Other pieces need to change with this. The window registers itself as an observer and removes itself in the destructor. DisconnectAddIns calls DiscardTemporary so temporary add-in controls disappear. I also add AddInToolbarButton, which finds the first non-menu-bar control whose on_action starts with "!<", giving the scripted Outlook run a button to Execute. Outlook's main creates the command bars first, then builds the Explorer with them, and the local Explorer class is dropped. Project's Exit replaces Quit, and the old keyboard shortcuts are lost, which I accept for now.

Tests should check several things. A control an add-in adds to a new visible bar appears as a toolbar action once the event loop has run, and ActionOf finds it. A cancelled Click skips the built-in callback but still calls AfterCommand. Disconnecting removes temporary controls. Masked pixels come out transparent. A rebuild set off from inside a click does not crash.